The date utilities have no way to get the current local date and time, so code that ported the class library's Now has nothing to call. We need a Now that returns the local wall-clock time as a TDateTime. Tests must be able to substitute a fixed clock and then restore the real one, so time-dependent behaviour can be tested deterministically.

Today the module only converts between strings and TDateTime and encodes dates and times. It has no entry point that reads the clock. I want to build the value from pieces the file already trusts. I take system_clock::now, convert it to local broken-down time with localtime_r, and take the millisecond remainder from the epoch duration. Then I encode the date and time separately with TryEncodeDate and TryEncodeTime and add them, which fits TDateTime's day-plus-fraction model. tm_sec can be 60 during a leap second, so I clamp it with std::min to 59. I also guard the milliseconds against going negative. If the date will not encode, I return 0 and do not throw. localtime_r is POSIX, so a Windows build probably needs a look.

For testability I use a plain function pointer held in a std::atomic. A std::function or a clock interface would also work, but the pointer can be swapped without a lock, and exchange hands the previous source back so a test can restore it. A null pointer means the system clock. The header declares the pointer type TNowSource along with Now and SetNowSource. Tests should pin down three things: an installed source's value comes back verbatim, SetNowSource returns the prior source, and resetting to nullptr makes Now read the system clock again, landing between two readings that bracket the call.